The drift window shows values as raw JSON dumps. A gain comes out as a long float such as "-2.4000000000000004" with no unit, so the user cannot easily tell how far a member has drifted. Plain numbers should read the way a person writes them, with dB or ms where that applies. Two group-window features also have no coverage at the main-window level. One is reassigning roles through "Members…". The other is saving the group curve into a user preset. Both should be pinned so that a regression shows up.

Today each drift row holds the value text that `device::ParamValueText` produces. For anything that is neither a string nor an object, that function falls back to `value.dump()`. A gain from `GainTableDb` is a double, so the row shows whatever full-precision form JSON gives it, and there is no unit. The drift test in this file pins exactly that by comparing `deviceValue` to `nlohmann::json(GainTableDb(119)).dump()`. The posting-sink test does the same with index 100. So the tests agree with the unreadable output, and I need to move them to the output I actually want.

I plan to change the formatting at its source. `ParamValueText` will round a float to at most three decimals and drop trailing zeros and a dangling point. It also turns "-0" into "0". Strings stay as they are, and integers and flags keep their dump. Object fields go through the same per-value formatting, so "key=value" lines are tidy too. I will put the unit in a separate `ParamUnit(name)` lookup, matched by parameter pattern: gains and makeup in dB, delays in ms. The drift window appends the unit only when the lookup returns one. The alternative would be to fold units into `ParamValueText`, but that function only sees a JSON value, not a name, and other callers probably want the bare number. Keeping the unit with the caller that knows the parameter avoids touching the other callers.

For this file, the drift expectation becomes `device::ParamValueText(GainTableDb(119)) + " dB"`. I need to include the ParamValues header for that. Reusing the formatter in the expectation means the test only claims the window uses it and adds the unit. On its own, that would not catch a formatter that still prints float noise. So I also assert that the row text contains no "000", which is the visible symptom of a long binary float. The posting-sink drift test gets the same new expectation with index 100, without the "000" check.

While I am in this file, I want coverage for two group-window actions that are reachable from the main window. The first is the "Members…" button (`ButtonMembers`). Through the modal runner I check that the chooser opens already holding the current Left. I then swap Left and Right, answer the prompter yes, and accept with `tryAdd`, rejecting if that fails. After settling, the group's `LeftDev` and `RightDev` must be swapped, and `LabelMember0` must show the new Left's device name. The group gain must equal status byte 229 of the new Left, because the new Left is the member that supplies every value. The simulator must still mirror the devices. This pins the reading that a new Left is taken as the source, not the old values kept.

The second is saving a user preset from the SaveGrpEQ menu. I change one band gain through the editor so the curve is not a stock preset, then trigger the `SaveGrpEQItem8` action. Afterwards `GroupP.lst` must exist in the data folder with 76 bytes. `PresetIndex` must be 8, the caption must read "USER 2", and the stored curve 8 must equal the group's `Peq`. That covers the file, the state and the label together. The file size guards the on-disk layout. I need the QAction and QPushButton headers for `findChild`.

The group window also gets a "CUSTOM" placeholder and a combo box that follows `PresetIndex`, with -1 when the index is out of range. The caption check here already exercises that refresh path indirectly, so I will not add a separate combo assertion in this file.